The retune exchange test fills the radio command queue with ten commands but never checks what happens when one more is offered. The queue is meant to hold at most ten, so a regression that lets it grow without limit or silently drop commands would go unnoticed. The test should state that limit outright: its name should say ten, and an eleventh command should be refused. The tests are also padded with checks and input cases that repeat one another, which makes their intent harder to read. They should be trimmed to the cases that matter.

The command test queues ten commands and asserts that each is accepted by `QueueRadioCommand`. After a retune request, it drains them oldest first through `NextRadioCommand` and checks that the write event is cleared. What it never does is offer an eleventh command, so the capacity of ten is implied by the loop count rather than pinned down. I want an explicit expectation that `QueueRadioCommand` returns false once ten commands are waiting, checked before the retune request so the queue is still full. I will rename the test to say "ten" so its name carries the bound. I still need to confirm that the queue actually refuses rather than overwrites when full. If it overwrites, the oldest-first drain would expose that, because C0 would be missing.

The same test checks `NextRadioCommand` twice after the queue empties, either side of the write event check. The second check adds nothing. Further down, a second retune on an empty queue is already checked for returning no command and resetting the event, and that is the behaviour worth keeping. The trailing assertion that nothing was logged is probably incidental to what this test is about. It ties the test to logging detail outside its subject, so I will drop it rather than keep the test brittle.

In the report test, the length-text cases overlap. "900\n" already proves that a plain number is parsed, and trailing whitespace is fine too, so bare "900" is redundant. "xyz" already covers text that does not parse and yields "0", so the empty string adds little. I keep " -60\tNOAA" for the leading whitespace, the negative value and the trailing text, and "99999999999" for the out-of-range value that falls back to "0". Both tests should still pass against the current exchange, assuming the queue limit holds.